The command line and the rules file parser both need to quote untrusted text in error messages. Today only the schedule reader can do that, stripping control characters and capping length. A NUL, carriage return or escape, or a huge field, would otherwise garble or flood a message. The same quoting should be available to the other parts.

Today the schedule code has a private WithoutControls in an anonymous namespace. It swaps control characters, format characters and the line and paragraph separators for a replacement. QuotedText cuts text longer than kLongestQuote, appends "…", and shows controls as "?". NoteText uses the same helper with a space instead. The command line now has to quote an argument whose bytes do not survive decoding, and the rules parser has to quote a bad line. Copying the helper into each place would let the copies drift apart. So I am moving WithoutControls, QuotedText and kLongestQuote into a shared platform header, and NoteText will call platform::WithoutControls.

The schedule header keeps its names by re-exporting them with using declarations for kLongestQuote and QuotedText, so existing callers still compile unchanged. Tests should pin down that a NUL, carriage return or escape in a rules line shows up as "?". They should also check that a 500-character value is cut, so the message stays short.